The test harness lets tests move the virtual clock only by a plain number of seconds. This makes unit mistakes easy: a bare `Wait(5)` reads like ticks as easily as seconds. Tests that need an exact tick count divide by `TICKS_PER_SECOND` into a double, and the harness rounds it back. Other helpers take raw tick integers instead. I want the clock waits in the playback tests and the related suites to use typed durations such as milliseconds, seconds or ticks. The unit should then be visible at each call, and exact tick waits should involve no floating-point round trip.

Today `TestPhone::Wait(double seconds)` feeds `fw::host::Advance` through a local `Ticks(double)` helper. That helper returns 0 for anything not above zero, and otherwise `llround(seconds * fw::TICKS_PER_SECOND)`. Every wait in the playback tests is therefore a double: `Wait(0.05)` in the trace loops, `Wait(3.5)`, `Wait(10.0)` and so on. Where a test needs a precise number of ticks, it has to go through seconds. The winding test waits `static_cast<double>(WindSpeed()) / fw::TICKS_PER_SECOND`, and the kernel long-press test waits `(LONG_PRESS_TICKS - 1.0) / fw::TICKS_PER_SECOND`. These happen to land correctly after rounding. Still, the intent "exactly N ticks" is buried in arithmetic. Meanwhile other suites call `AdvanceTicks` or `fw::host::Advance` with bare integers, so the same virtual clock is driven in two unit systems with nothing in the types to tell them apart.

The cleaner shape is to make waits take `std::chrono` durations, with ticks as a duration type of their own. Then `Wait(50ms)`, `Wait(2s)` and `Wait(fw::Ticks{WindSpeed()})` all say what they mean, and the compiler does the conversion. I prefer this to keeping the double overload and adding a second tick-taking function beside it. That would leave the ambiguous bare-number call in place and give two spellings for one operation. I also rule out a `seconds`/`milliseconds` suffix in the function name, because the type already carries the unit. So I drop `Wait(double)` and the `Ticks(double)` helper from the test phone. I also drop `Hold(int, double)`. It is built on the double wait, and probably nothing calls it; I'll confirm before removing it.

Some edge cases need care. The old helper clamped negatives to zero and rounded to nearest. With chrono, converting a coarse unit like seconds or milliseconds to ticks is exact only if the tick period divides it, so I need to check the tick rate. If it doesn't divide, I want the new `Wait` to round explicitly rather than truncate silently. The gapless test builds `std::chrono::duration<double>(kSeconds) + 1500ms`, which is a floating-point duration. The wait has to accept that and round it the way `llround` did, or that test shifts by a tick. I'll also keep a non-positive wait as a no-op.

Beyond this file, every suite that waits needs `<chrono>` and `using namespace std::chrono_literals`. The kernel tests move to `Wait(fw::Ticks{...})` and `fw::host::Advance(fw::Ticks{...})`. The media tests replace `AdvanceTicks(n * TICKS_PER_SECOND)` with `Advance(4s)`, and their `PlayAlone` takes a seconds duration instead of a double. The track test keeps its end tick as a duration and uses `.count()` where it compares against an event tick. `fw::host::Advance` itself then takes the duration type, so every raw-integer caller has to be found.

In the playback tests the change is mechanical. The `Trace` and random-mode loops still step a double `t` by 0.05 to bound the loop, and the random-mode loop also uses it to report "stopped after t s". Only the wait inside becomes `50ms`, which keeps the messages readable and the sampling identical.

No new test is strictly needed. The existing ones pin the behaviour down, provided they pass unchanged. The sharpest checks are the kernel long-press test, which must see only the key-down at `LONG_PRESS_TICKS - 1` ticks and the long press one tick later, and the winding test, which expects elapsed to reach 0 after exactly `WindSpeed()` ticks. Both would catch an off-by-one in the new conversion.